Secrets on Linux currently live only in a per-host JSON file under the data home. On desktops that run a Secret Service keyring, they should be stored there instead, with the file kept as a fallback. Users also need an environment variable, QUARRA_KEYCHAIN, that accepts "file" or "secret-service" to force one store or the other.

Today Keychain::standard() builds a FileKeychainStore over dataHomeDirectory()/keychains/<bundle id>.json, with no other option. The header describes only that file. Its mode is 0600 inside a 0700 folder, it is replaced atomically, and it is guarded by flock plus a mutex. KeychainStore is already an abstraction, so the natural step is a second store backed by libsecret. I'll split the choice into a static standardStore() that standard() calls once. It reads QUARRA_KEYCHAIN. An unrecognised value is reported on stderr and treated as unset. Left unset, it picks Secret Service when available() says one answers on the session bus and falls back to the file otherwise. The new store still takes the file path plus ".lock" so that cross-process ordering keeps using flock. That means the local FileLock class in this source has to move into a shared header.

The contract doesn't change: a store that cannot be read must never look like an empty one. A locked keyring whose unlock prompt is dismissed has to come back as a failure, not notFound. The existing add/find/update/delete tests should become parameterized over both stores, using a private session. In each store, making it unreadable (a torn file, or a locked keyring) must produce errors. A second store object must also see updates, which shows nothing is cached.